The catalogue tests for the common products have become repetitive, and so have their neighbours. Every test file repeats the same support and gtest includes. Some checks are split into separate tests even though they describe one behaviour: the shipped records and the product text they are built from. Others run the same scenario twice, such as importing into an empty product file and then into a file with its own products. I want these tests tighter, with fewer and more meaningful cases and no boilerplate, while still covering the same behaviour. The suite should stay readable and cheap to keep up.

The common-products tests currently include `support/QtPrinters.h`, `support/TempFolder.h` and `<gtest/gtest.h>` next to `support/Fixtures.h`. The sibling test files for record files, product rules and store files are being trimmed the same way. So the shared fixtures header should carry gtest, the Qt printers and `TempFolder` for every test. I still need to check that `Fixtures.h` really pulls those in. If it doesn't, I have to add them there; otherwise each file will stop compiling once its own includes go.

Two tests are really one story. The first checks that `commonProductRecords()` ships whole records with unique names and aisled categories. The second checks `productsFromText`: text lines become records the way the editor saves them, and a bad line is refused with its line number. Those records are built from that text, so I'm folding the parsing checks into the first test under a comment and renaming it `...BuiltFromText`. The assertions themselves stay as they are.

The import test currently runs two scenarios. The first opens an empty `grocery.dat` and expects every record to be added, then expects zero on a second pass, then expects the file to equal the shipped bytes. The second writes `corner.dat` with its own products. One is a lower-cased, padded copy of the first shipped name, and the other is "Quince". It then checks that only unknown names are appended. The second scenario is the interesting one: names are matched after trimming and ignoring case, and the file's own records are kept. I'm dropping the empty-file pass and declaring `products` just before it opens `corner.dat`. I should confirm that the remaining assertions on `r.added` and the resulting bytes still pin down that only the new names land, and that nothing already known is appended twice.